Editing state is spread across loose globals: the engine, current oscillator, patch file name and last folder. The Win32 dialog, file commands and entry point each change them directly. Start-up settings reading and exit settings writing live in UI code. That state and its rules should sit in one editing session, apart from the Windows layer, so they can be tested without a window.

Today WinMain resets g_engine. On exit it stops playback, then calls WriteExitSettings, but only when MainDialogWasInitialised() is true and g_settingsPath is non-empty. WriteExitSettings copies g_lastFolder and g_engine.format into a Settings and writes it along with g_engine.patch. The start-up half, ReadStartSettings, sits in the dialog file. The g_initialised flag ties the two halves together. Because everything goes through globals, none of it can be checked without Win32.

I am moving the start and exit logic into the session. WinMain resets g_session and hands it the ini backend and g_settingsPath on exit. The session has to remember on its own whether it was ever started. It also has to handle an empty path, so that "a dialog that never came up keeps the stored settings" still holds without a guard here. The dialog then calls StartSession, and the file commands read g_session.lastFolder. Tests should pin down that an exit with no start writes nothing and that an empty settings path writes nothing. They should also check that the last folder and the format round-trip through the settings.